Checking a handle that this thread has just checked should be as cheap as the "most calls come in runs on one handle" comment promises. Today even that repeat check first reaches the lazily created registry of live handles, only to read the freed-handle count kept inside it. The repeat check should need nothing but that count and this thread's own memory. It must still notice any free that happened since, so a stale or reused pointer is searched for again and rejected once its handle is gone.

Right now `db_verify_handle` calls `is_live`, and `is_live` starts with `live_handles()`. That returns the function-local `LiveHandles`, which holds the mutex, the set and the atomic `freed` count. Only after that does it compare `db` with `last_found` and the loaded count with `freed_when_found`. So the shortcut still goes through the function-local static's first-use path and depends on that object existing. It probably also stays dependent on it late in the process, when the object may already be destroyed. The counter does not need to live with the set. It is just a number, raised under the set's lock before `delete db`.

I will move the count out to its own namespace-scope `constinit std::atomic<uint64_t>`, so it is ready with no runtime initialisation. I will also split the shortcut into a small `found_live_before` check that reads only the thread-locals and that counter. `db_verify_handle` tries it first and calls `is_live` only when it fails. `is_live` keeps reading the count before it takes the lock, so a free that lands after the read but before the search still forces the next check to search. `db_free_handle` raises the new counter in the same place, still inside the guard and still before the memory goes. Any other caller of `is_live` loses the shortcut, and I need to look at whether one exists.

Edge cases are the same as before. A freed handle whose address is reused for a new one must not pass on the shortcut, and the changed count ensures it will not. A free of some unrelated handle only costs one extra search. Tests should cover several things. Repeated checks of one handle must pass. After freeing a different handle, the original must still pass. After freeing the handle itself, checking it must fail, including when the free happens on another thread.